When a backup cannot be written before a write, the error box only says "Backup failed: Unable to write to <path>. Nothing was written." and gives no cause, so the user cannot tell what to fix. The message should also say why the backup could not be written, where that is known.

SaveBackupOf catches any std::exception from SaveBackup. It sets the status text to "Backup Error" and shows "Backup failed: " plus e.what() plus ". Nothing was written." An ESettingsFileError can now carry a Reason(), filled in from the error_code when the folder or the file cannot be written. That reason never reaches this message. I still keep the single catch so the status text and the "Nothing was written." ending stay in one place. Inside it I dynamic_cast to ESettingsFileError. When that works and Reason() is not empty, I put " (reason)" between what() and the full stop.

I do not use Full() here. It puts the reason on a line of its own, which fits the window's error box but would break this one-line sentence. Brackets match how the comment describes the other backup failures. If the exception is of another type, or the reason is empty, the message stays as it was.

The CLI test should pin the exact line for a backup folder under a path that is not a folder: "Backup failed: Unable to write to <backups>/860123456789012 (a part of the path is not a folder). Nothing was written." It should also check that "Writing" still never appears.